The file conversion dialog overwrites an existing output file without asking, so a mistyped or reused file name can silently destroy data. Before replacing a file, the dialog should ask the user, and a hasty Enter or Escape should keep the old file.

Start does everything in one body. It rejects an empty output name and refuses when a column has two roles, using a local refuse lambda. It then builds the FileRunOptions and creates the Run. I see no check there for an output file that already exists. Adding a modal question to that body would make it even longer, so I split it into steps. ColumnRefusal returns the refusal text or nothing, and ChosenRun builds the options from the dialog's choices; both are const. MayReplace is not const because it opens a modal box. The header then needs <string> and the FileRun header for the options type.

MayReplace returns true when the file does not exist. Otherwise it asks with "Ja"/"Nein" buttons, with "Nein" as both the default and the escape button. The box uses plain text, so a file name cannot be read as markup. Tests should check that declining keeps the file and starts no run, that accepting proceeds, that a missing file asks nothing, and that a duplicate column still gives the same refusal message.